Several source files have lines running past the project's column limit: long string literals, argument lists and constructor initializers. This makes them awkward to read side by side and noisy under the formatter. In symbolic_svg, the SVG header concatenation and the per-pixel rect format string are among the offenders. The code should be brought within the limit without changing any generated output or behaviour.

In symbolic_svg the opening SVG header is built as one long concatenation. Its first literal holds the XML declaration, the svg element with its xmlns attribute, and the start of the width attribute, all on one line. The rect format string passed to std::snprintf is also a single very long literal. Other files in the set have the same kind of overlong lines: the g_dbus_connection_call arguments, the StatusNotifierTray constructor and create signatures, and the MinimalMenu XML. So this is a formatting pass across files, not a logic fix. A reflow with the formatter's column limit, which by the other rewrapped lines is probably near 100, is the natural approach rather than hand-editing each line.

The only real risk is in splitting literals. Adjacent string literals concatenate at compile time, so breaking "…svg\" " from "width=\"" and "fill=\"#000\" " from "fill-opacity=\"%s\"/>\n" must keep the trailing space in the first piece. Otherwise the attributes run together and the SVG breaks. The joined format string must stay byte-identical so the %u, %u, %s arguments still line up and the text still fits the 112-byte rect buffer. Nothing else changes. A test that compares symbolic_svg output for a small icon against the expected markup pins down the result.